The failing-data-file test suite includes a test asserting that a data file opened read-only is reported as such and later becomes writable on its own once permissions allow it. That expectation should no longer be enforced, so the suite should stop checking it.

The test closes the database, opens it inside a `tvtest::ReadOnlyFolder` scope and expects `IsReadOnly()` to be true. It expects an add of "Aalen" to fail with `DataFault::NoPermission`. Once the scope ends, it expects adding "Biberach" to work and `IsReadOnly()` to turn false. It also depends on the environment: it skips through `GTEST_SKIP` when the system lets the process write anyway. The guarantee it pins down is transparent reopening for writing after permissions change. That is probably no longer how data files are meant to behave, or it is covered elsewhere, so I drop the whole test rather than soften its assertions.

The neighbouring test, which checks that a file replaced while open is opened again, stays as it is. I still need to check whether `faultOf`, the `Folder` helpers or `tvtest::ReadOnlyFolder` are now unused anywhere. I also need to see whether another test should cover what read-only opening does now.